A number raised to a half-integer power is never simplified. For example, 2**(3/2) stays a bare factor when it should become 2*sqrt(2), with the integer part folded into the numeric coefficient. Without this, equal expressions end up in different forms and fail to combine or compare as equal. The fix should keep the existing behaviour for integer powers of products.

Today absorb returns false whenever f.halves is odd, so any half-integer power is kept untouched. For a Number base with an even halves count, it passes n = halves/2 to scale. For a Product base, it spreads the power over the factors after a kMaxHalves/|n| limit check. The cause is simply that the odd case bails out before looking at the base. For a number, I can still take n = halves/2, which C++ truncates toward zero, scale the coefficient by base^n, and keep the base with the leftover halves % 2, which is ±1 and has the same sign as halves. So 3 halves gives 2^1 times sqrt(2), and −3 halves gives 2^-1 times 2^(-1/2).

I need to return false when n is zero, because 1 or −1 halves has nothing to extract and would otherwise loop back as the same factor. I also return false when scale fails, without touching kept. Products with odd halves keep their current behaviour of staying as they are, because splitting roots across factors is a separate question. Tests should pin down 2**(3/2), 2**(-3/2), 2**(1/2) left alone, and integer powers of numbers and of products unchanged.